The import/export transfer builds its path from device, service and file ids, the stream name and sometimes the token, but never checks them. An id like "..", "77/x" or "77?a=b" can send the request to another path. Such ids should be refused with BRERR_INVAL before any request is made.

Today transferPath joins the base path with "/files", the token when it travels in the path, the ids and the stream name, with no check on any of them. The VFS RPC side already has the check I need: vovfsrpc__idIsSafe rejects empty values, more than 255 bytes, "." and "..", control bytes, space, DEL and "/\\?#%". It is private to that module, though. Rather than copy it, I'll move it into this transfer header as votransfer__segmentIsSafe, with the 255 limit named VOTRANSFER_SEGMENT_MAX. The vovfsrpc callers (load and the stream open) then include the header and call the shared version, and the old function goes away.

In transferPath, every segment is checked before any request is made, including the name only when one is given and the token only when tokenInPath is set. The log line must not print the values, since the token is among them. Tests should cover the boundary of exactly 255 versus 256 bytes, null, and each rejected byte. Multi-byte UTF-8 must pass. An export with a bad device id or file id must return BRERR_INVAL and make no requests.